The geometry panel's line picker offers only four fixed lines, "Line A" to "Line D". A site now holds several control centres, each with its own lines. The picker should offer every centre's lines, named after the centre (such as "Delay 1 line A"), so each one can be chosen and edited.

Today the constructor fills m_line with four items, "Line A" to "Line D". Both showLine and takeEdits index m_geometry.lines by the combo's current index, so a site's other centres cannot be reached. The geometry now has centres() and rig(centre, line), with moreCentres holding the lines past the first centre. I'll fill the combo from those: predict::kLines entries per centre, named by predict::lineName. A single centre gets an empty name list, so it keeps plain "Line A". The first letter is capitalised for the label. The panel cannot know the centres' names, so I'll add setCentreNames and keep a copy in m_centreNames.

The filling should happen whenever the geometry or the names change. It should skip the work when the items are unchanged, block signals while rebuilding, and clamp the old index. That way a shrinking site never leaves the index past the end. Both showLine and takeEdits then map the index k to centre k / kLines and line k % kLines + 1. A test should pin down the labels on a site with several centres, and check that an edit on a delay line lands in that centre's rig.